The split of a rectangular frame into its four side strips is written out twice, once in fillFrame and once in QtGraphics::DrawRect. Both copies have to agree pixel for pixel, and a fix to one can easily miss the other. The geometry should be defined once and shared by both callers.

Right now fillFrame builds a local array of four QRects from inner and a single width. The strips are a top and a bottom strip of full width, and a left and a right strip between them of height inner.height() - 2 * width. DrawRect fills the same four strips inside outer, but with separate horizontal (across) and vertical (down) thicknesses. The formulas are identical apart from that. Both rely on bottom()+1 and right()+1 to reach the exclusive edge, and that is the kind of detail that drifts when it is copied. I'll add a static DevicePixels::Sides(outer, across, down) that returns a std::array<QRect, 4>, with <array> included in the header. fillFrame passes width for both thicknesses. It stays static because it needs no scale.

The callers keep their own guards. fillFrame still returns early when width < 1 or the inner rectangle is too small, and DrawRect still fills the whole rectangle in its early branch. So Sides never has to handle a negative height between the strips. A test should check that the four rectangles cover exactly the frame's pixels with no overlap. It should use unequal across and down values and odd sizes, so that the edges at bottom()+1 and right()+1 are pinned down.